When the scan form window is shown, it appears before its contents are painted, so users briefly see a blank or garbage frame. The form should become visible only with its first frame already drawn, giving a clean appearance.

Right now QScanForm::Show calls ShowWindow with SW_SHOW or SW_HIDE and nothing else. Showing the window that way makes it visible before any paint has run, which probably explains the flicker of an unpainted frame when the form opens. Hiding is not part of the problem. There is no visual issue when the window disappears.

I'll route the visible case through a shared helper, ui::ShowDrawn in ui/first_frame.h, and keep SW_HIDE for hiding. A shared helper makes more sense than open-coding a paint-before-show sequence here. Other windows probably have the same flicker, and one implementation keeps the behaviour consistent. The helper itself, and whether it handles a window that is already visible, still needs a look. A test should pin down that Show(true) leaves the window visible and painted, and that Show(false) still hides it.